Two things about how the program's windows look and stack need fixing. First, when work starts from a modal window such as the sources window, the progress window belongs to the main window. The window manager then can put it behind the modal window, where nobody sees it. Progress should sit above whatever window the work was started from, and go back to its own parent when no modal window is open. Second, windows show Qt's default icon instead of the program's own, and their font sizes differ. Every window should carry the program icon in all the usual sizes and use one shared font size.

A window manager stacks a window above the window it is transient for, not above a sibling. The progress window is probably a TShowProcessF built with the main window as its parent. While the modal sources dialog is up, the progress window ends up as a sibling of that dialog rather than its child, so it can be hidden behind it. So when the progress window is shown, I mean to give it a new owner: the active modal widget, then the active window, then its own parent widget. I set that owner's native window as the transient parent. This needs the native window to exist, so winId() has to be forced first. Reparenting the widget itself would be worse. The owner changes each time the window is shown, and the widget's parent should stay fixed. The owner must not be the window itself, and an invisible active window should be skipped. With no modal window open, the owner goes back to the parent. The progress form probably still needs to call this from its show path, and I should check that.

For the look, I add a small unit with a program icon and a shared font size constant, kFontPointSize. The SectionEditor has the dialog point size 8 written in by hand. It should use the constant so the two cannot drift apart. main calls the apply step right after it sets the application name, so every window made later gets the icon and the font.

The tests should pin this down. With a shown main window and a shown modal QDialog, wait until activeModalWidget is the dialog. Then show a progress window and check that its transient parent is the dialog's window handle. After closing both and showing the progress window again, its transient parent should be the main window's handle. For the look, the icon must offer 16, 32, 48 and 256 square sizes, and the application icon must match it. A fresh QDialog must carry kFontPointSize and a 32-pixel icon that is not null. The application font should be restored afterwards so later tests are not affected.